The "not a valid floating-point number" error box for numeric input fields does not match the program's other messages. Its title comes from the application display name, and Qt places it wherever it likes. It should use the program's own title and be placed over its parent window the way the other message boxes are.

Right now ShowConversionError calls the static QMessageBox::critical and passes QApplication::applicationDisplayName() as the caption. That couples the title to whatever main sets as the display name. The main window is also moving to a shared ProgramTitle(), and the display-name setup is moving into an application init routine, so the two sources could drift apart. The static helper also gives me no way to position the box. The shared message code in ui/Messages.h already provides ProgramTitle() and PlaceMessageBox.

I'll build a QMessageBox on the stack: Critical icon, ProgramTitle() as the caption, the same Chinese text with the offending input substituted, and an Ok button. Then I call PlaceMessageBox(box, parent) and exec it. Going through a local box is the only way to get placement, so a different static call won't do. The parent may be null, so PlaceMessageBox should handle that case; I still need to check that it does. A test could check that the box's window title equals ProgramTitle() and that its text contains the rejected input.